When a polygon is split by a plane that passes through the eye (a beam or frustum plane), the new closing edge marks the border of what is seen. That can be the edge of the frame or the outline of something in front. When the split comes from another face's plane, the edge is where two faces cross. Both kinds carry the same cut marking today, so the output draws the frame's edge and occlusion outlines as lines. The two kinds must stay distinct through splitting, merging and output. Those borders should bound the filled area but not be stroked. The split tests need to reflect this.

Right now `Split` closes each part with new edges that carry only `EdgeCut`. When `usePlane` is set, the back part's cut gets the plane p as its beam plane and the front part's cut gets −p. Otherwise the cut gets a plane through the eye that the view builds for it. The `PartBuilder` sets `cut_.flags = EdgeCut` whatever the source plane is. By the time the edges reach the net, a frustum clip looks the same as two faces crossing. That is why the fill's border and the stroked lines cannot be told apart.

My fix adds a second bit, `EdgeViewCut`, alongside `EdgeCut` instead of a separate flag value. Every consumer that only asks "is this a cut?" keeps working as long as it tests the bit and not equality. The split already knows when this applies: a nonzero `usePlane` means p is a beam or frustum plane through the eye, so that is the condition. A face plane's cut stays plain `EdgeCut`. I also considered working out "seen edge-on" later from the beam plane's geometry. I prefer not to, because the zero-plane case for cuts without a beam plane makes that unreliable, and the split is the one place where the answer is certain.

Adding a bit means every exact comparison against `EdgeCut` is now wrong for the seen-edge-on cuts. In this test file `CountCutEdges` compares `flags == EdgeCut`, and the loops skip edges with `flags != EdgeCut`. Those checks would silently stop counting frustum cuts, so they become bitmask tests. The frustum clip test elsewhere has the same pattern. Merging is the subtler case. `MergeFragments` currently overwrites the survivors' flags with plain `EdgeCut` after `JoinAllLineFragments`. It has to keep the view bit, and it should join the two kinds separately so that a joined piece never mixes a line with a border. The output side then needs an area-plus-boundary collection, so the fill can use the whole border while lines and outlines leave out the view cuts.

Edge cases come next. Opposite pieces of different kinds can still cancel in the set before joining, and the merge test pins that. A triangle's diagonal, which has flags 0 in that test, is treated as a face cut. When all cuts are of one kind, the join should behave as before. The header comment on `Split` needs to say that with `usePlane` the cut edges are also flagged `EdgeViewCut`.

For this file, the tests should pin these cases down exactly. The square split and the triangle-with-a-corner case both use `usePlane`, so their cut edges must equal `EdgeCut | EdgeViewCut`. The no-usePlane case must produce plain `EdgeCut`. That expectation belongs inside the existing loop, which already checks the normalised beam plane through the eye. The test where a cut has no beam plane should keep checking for the zero plane, with the flag test loosened to a bitmask. The counts of one cut edge per part stay as they are.

I also want the comments to say why the two kinds differ. A cut along a plane through the eye is seen edge-on and forms a border. A cut by a face's plane in the no-usePlane case is where the polygon passes through that face, so it is a real line. Without that explanation, the exact-equality check in the no-usePlane test would look arbitrary.